Closing the main window of the hydraulic conductivity calculator goes straight to the exit dialog, even when the data sets have been edited and never saved. A user who changed the table, the count, a site constant or the calculation option can lose that work without warning. Before the program ends, it should ask whether to save unsaved data sets. The answer may be to save, to discard, or to stay in the program. The title bar should also show when there are unsaved changes, as is usual in Qt applications, so that the state is visible before anyone tries to quit.

Today closeEvent ignores the close and, through Guarded, calls FormClose, which opens the exit dialog that ends the program. Nothing checks whether the table, the count field Edit1 or the site constants Edit2 to Edit5 differ from what was last saved or opened. The fix belongs in closeEvent. It keeps ignoring the event, but runs FormClose only when a new ReadyToEnd returns true. ReadyToEnd returns true when there is no unsaved work, when the user chooses Discard, or when the user chooses Save and the save goes through. A cancelled save or dialog leaves the program running. Because the event is always ignored, the exit dialog stays the one path out.

To know what is unsaved, I add a WatchForUnsavedWork step to the constructor, after InstallUndoCommands. It needs the same field and leave-handler pairs that ConnectHandlers wires one by one. I gather them into FieldLeaves, a fixed array of five entries, so both places walk one list and cannot drift apart. There is a subtle case: a value typed into a field but not yet left has not gone through RecordLeave, so it is not yet in the data. FieldTypedNotLeft has to count it as unsaved, and LeaveTypedFields should commit it before any save. The option needs its own record, settledOption_, because it is not a field. A command that saves or opens has settled the work even if a later step of it fails, hence RecordSettling and workSettled_. askingToEnd_ guards against the question being opened twice.

Tests should check several things. A close with nothing changed reaches FormClose directly. A changed table, or a typed-but-not-left field, raises the question. Discard ends and Cancel does not. A cancelled save dialog keeps the window open, and opening a file clears the mark shown in the caption.